When the program is started a second time with a picture file while another instance is already running, the file does not arrive in the running window. Users who open an image from their file manager or another tool expect it to turn up as a new artwork, titled "New Artwork" and showing that image, in the portfolio that is already open. The second start should then end cleanly with exit status 0 and not stay open as a second window. The end-to-end mission test for the main window should also cover this path.

The mission test walks from a new portfolio through PDF, email and disc output, and ends by comparing the burned disc against freshly generated HTML. Nothing in it starts the real program a second time. The single-instance behaviour depends on a named mutex, PortfolioGenerator::ApplicationKey, plus some IPC channel. That is probably why the platform Ipc header comes in: the forwarding path has to exist and be reachable from the test build. Whether a second start currently forwards its file argument, or just exits or opens a duplicate window, still needs a look at the startup code and the Ipc layer.

The test window cannot easily be made the "real" first instance. So I hold the mutex myself with CreateMutexA, taking initial ownership, so that the launched VELMORA_PROGRAM sees an instance already running. I run that child with QT_QPA_PLATFORM=offscreen so it never needs a display. I write a small darkCyan PNG into sources_ and record the picture count. Then I wait with WaitUntil for that count to grow by one. Only after that do I reap the child and release the mutex. This order matters: closing the lock too early could let the child take it and become a first instance itself. A timeout on arrival should still reap the child and print its stderr for diagnosis.

The test should pin down several things. The child must exit normally with status 0. The new picture must sit at index count with the title "New Artwork". Its rendered centre pixel must match darkCyan. The strip must hold count + 3 items, which presumably means the pictures plus two fixed entries. StripPicture(count + 1) must map to the new artwork, so the UI has refreshed and not only the model. ChildProcess and sys/wait.h are needed for launching the child and decoding its exit status.